When a background work, such as a library reading, a preview build or an export, throws instead of returning, the exception leaves its worker thread and the program ends. The end callback then cannot tell whether the work finished, failed or was cancelled, so each caller has to guess. The end callback should always run and receive how the work ended: cancelled, or failed with a reason in French the user can read.

Today Travail::Lance wraps the work in a lambda given to QThread::create, and that lambda calls it directly. Anything it throws escapes the thread, and an exception leaving a thread ends the program. The `fin` callback takes no arguments. A caller that wants to know about cancellation has to reach back through progression() and ask Annulee(), which Fin_Relecture does now. Nothing reports a failure at all.

I catch everything inside the thread lambda and mark it noexcept. std::bad_alloc gets its own French cause, because what() for it is not useful to a user. Other std::exception types keep their what(), and anything else becomes a generic cause. The outcome lives in a shared_ptr captured by the worker and held by the Travail. It is written only by the worker and read in Termine after QThread::finished, so it needs no lock. In Termine I copy it and fill Annulee from the Progression. The flag then also covers a work that ended whole before it noticed the request, which is the case Fin_Relecture already treats as dropped. I pass the outcome to `fin` by const reference. I also document that a Travail destroyed while its work runs never calls `fin`.

Every caller of Lance has to change its `fin` signature. The reading maps a failure to Entree_Illisible with the cause, and the preview clears its "building" state on cancel or failure. A test should throw both a std::exception and a non-standard type from a work and check that `fin` gets Echouee with the matching Cause. It should also cancel a work that still returns normally and check Annulee.